When a word's two reads from the camera disagree, the dump and compare code rereads it and accepts the first value that matches any earlier read. On a line that has just spoiled that word's answer, one matching spoiled read is enough to put a wrong word into a dump file or a compare list. A disputed word should stand only when one value clearly outweighs every other across its rereads, with a bit more room before it is given up. Separately, an unverified upload must not count a write line as confirmed when the camera answers it with a different value.

Today `VerifiedReads::answered` keeps a list of values seen for each disputed word. On every reread it checks whether the new value is already in that list. If it is, the word takes that value and is settled. If not, the value is added, and the word is given up once `kMaxReads` (8) reads have gone by. So a dispute between 10 and 99 settles on the third read, whichever value the third read repeats. The header comment says the same thing: "until one value has come twice".

That rule trusts too little evidence. A word whose reads differ has already shown that the line spoils its answers. The framing cannot catch every spoiled answer, because the checksum is a sum that misses a lost byte plus an equal added byte. If the third read is spoiled the same way as one of the first two, the wrong value wins with a single vote. I want a disputed word to stand only when one value has been read at least two more times than any other value. Any single value can then be outvoted, and coming up again after a mismatch is no longer enough.

I'll compute this as a leader margin over the whole `seen` list. Requiring, say, three equal reads would also be possible, but a margin adapts better: a split of 2 to 2 does not settle and needs more reads, while a clean run settles quickly. After each reread the new value is pushed first, then the margin is checked, so the current read counts. Because a dispute starts with two different values, it can never settle on its third read. It now needs at least two more agreeing reads. Each disputed word therefore costs more reads, so I'll raise `kMaxReads` to 12 to leave room for the 2/2 and 3/2 paths before `NeverAgreed`. With verifying off, a word the link found in doubt is reread by the same rule. I still need to check how that dispute is seeded, because a seed with a single seen value would behave differently from a seed with two.

The tests that count frames follow from the new rule. In the dump test, word 5's reads disagree, so it is now sent four times and the total is two passes plus two. In the compare test, word 0x10 gets one extra read at the end. In the table of `VerifiedReads` cases, the case "settled by a third read" becomes two more reads of 11. The "or with the first" case becomes an alternating 11/77 sequence that only settles at 4 to 2, which shows the pass a value first came in does not matter. The never-settles case uses twelve distinct values and `kMaxReads` zero positions.

I'll also pin down the upload side. With verify off, the first answer to a 0x92 write reports 0000 where 1111 was written. With resends on, the write must be sent again before the 0x8F reset, and the only message should be the usual offer to compare. With resends off, the upload must stop at line 1 with the text naming both values and saying that no line was confirmed. In both cases the link must end up not busy. I still need to check whether the upload code already treats this answer as a mismatch or counts it as written.

To exercise all this, the simulated camera line gets new faults: a byte dropped from the middle of an answer, trailing bytes or CR/LF behind it, chunked delivery, and error replies carrying only one error bit. `everyAnswer` must also zero the dropped-byte fault, so that mode stays clean.